Animated pictures now have a cap on how much of their frames they keep. Past that cap, frames are decoded from the file as they play instead of being held as stored changes. The stage's animation tests only ever run with every frame's changes kept, so nothing checks that the other paths put the same frames on screen. I want each existing animation test to also run two more ways. In one, nothing is kept from the start. In the other, the cap runs out partway through the first round. Each way must show exactly what the kept version shows.

Today the four animation tests are plain `TEST_F(StageTest, ...)` cases. They cover the looping round of three frames, the animation without a loop count that stays on its last frame, the one that loops once more and plays twice, and transparent pixels showing the background colour. They run under whatever kept-frames budget is the default. These tiny 4 x 4 GIFs fit well within that default, so they only exercise the path where every frame is kept as its changes. The decode-as-they-play path and the switch from one path to the other are not reached from the stage at all.

The pictures code now has `internal::SetKeptFramesBudget`, which sets the budget for animations set from then on and returns the previous one. I make the tests a value-parameterised `AnimationTest` deriving from `StageTest`, over three modes. The first leaves the budget alone. The second sets it to 0, so nothing is ever kept. The third sets it to 4 * 4 * 4 * 4 + 1. That number follows `AnimationBaseBytes`, which counts four whole frames: the picture on show, the first frame to come back to, and the decoder's two frames. For a 4 x 4 picture at four bytes a pixel those are 256 bytes, so one byte is left. The first change recorded overflows it, and what was decoded so far has to be let go at the second frame. That is the awkward transition I most want covered, more than either steady state.

Order matters in the fixture. The budget applies only to animations set after the call, so I set it in `SetUp` before `StageTest::SetUp`. The tests write the picture later anyway, so this is mostly for clarity. I restore it in `TearDown` after `StageTest::TearDown`, so the stage is gone before the global changes back. I keep the previous value in a `std::optional` and restore only when I changed it, so the default mode touches nothing. The header `platform/pictures.h` has to be included for the setter.

An alternative is to copy each test per mode, or to loop over budgets inside one test body. Copies triple the code and drift apart. A loop inside one test would have to tear down and rebuild the window by hand and would hide which mode failed. `INSTANTIATE_TEST_SUITE_P` with a name generator giving "Kept", "DecodedAsTheyPlay" and "LetGoAtTheSecondFrame" makes a failure say which path broke. The switch ends with a return after it rather than a default branch. That way a new enum value is still flagged by the compiler, and every path still returns a string.

The edge cases the existing bodies already pin down are the ones decoding on the fly is most likely to get wrong. The loop back to the first frame needs the kept first frame rather than re-reading the file mid-round. A non-looping animation must stop and stay on its last frame rather than run out of file and go blank. A loop count of one must give exactly two rounds. In the transparency test, a frame bringing transparency turns the shown frame premultiplied, so the background must show through the same way whether that frame came from stored changes or a fresh decode.

So the bodies stay unchanged apart from `TEST_F` becoming `TEST_P`. The expected shades are the same in all three modes, and that is the point: only memory use changes, never what the screen shows. The inspection-side test of `MeasureAnimation` and its `decoded_as_played` flag is separate and handles the accounting. Here I only check what the screen shows.